Before a weekend session starts in the garage, and again when the garage is left before the race, the cars are never checked against the minimum weight in the regulations. An underweight car can go out, and ballast stays at whatever the player set, even when it is more than the rules need. What is wanted is this. Each car's ballast is set to what the rules require. Any car still underweight triggers the warnings and the question whether to fill it with weights. Answering yes adds the ballast. Declining sends the player back to the hub with the session not started.

Today run_garage_session_screen calls begin_garage_session as soon as it decides the screen runs a session. It does this even before the palette is set. leave_garage, when no session runs, goes straight to leave_to(1). Nothing consults g_min_weight, so an underweight car starts qualifying unchallenged. I want a single weighing step, check_minimum_weight, that returns nonzero when every car may go. Both entry points will use it.

I'll put the check after the screen has faded in. That way the message boxes appear over the garage and not over a black palette. So begin_garage_session moves down there too, and the title, clock, timing texts and weather panel get refreshed once the session actually begins. If the player declines, we leave_to(100) without beginning. The "ended" test must also require g_garage_session_live, or a declined weighing would be read as a finished session. When the garage is left for the race, the same check gates leave_to(1).

Inside the check, fix_ballast(player, car) comes first. It resets ballast to exactly what the minimum needs, so a car carrying extra sheds it, and a car with no ballast at all is left alone. After that, is_car_underweight decides who gets the warning and the "Fill with weights ?" question. Declaring these in a shared start_checks header is better than inlining them in the garage screen, because the race start will probably want the same weighing.

The test sets session 4, puts player 1 in turn, and gives car 1 5000 of ballast against a minimum 1000 above its bare weight. The expected ballast is 1000 plus 1000 times the driver's weight when the car has a race entry. Car 2, with zero ballast, keeps its weight. Then I raise g_min_weight to 2,000,000 and script four clicks at 376,230 to answer the boxes. The test expects check_minimum_weight to return 1, both cars to be no longer underweight with positive ballast, and the trace to show a ballast notice for car 2 but none for car 1. Car 1 already carried ballast, so fix_ballast made it heavy enough before the question. The test restores g_min_weight and the session afterwards.